The player window handle keeps its own private event type for messages posted to a Qt object. This duplicates what the shared UI library already provides for control messages, so the two can drift apart. Messages posted through the handle should arrive as the shared UI library's control message events.

Right now WindowHandle::Post checks that the guarded m_receiver still exists. If it does, it posts a PostedMessageEvent carrying msg, wparam and lparam. That event type is registered once through a function-local static inside this file. The header comment describes the handle in terms of PostedMessageEvents. Any widget that wants these messages must know about this player-only type, while the controls in the ui library already have their own message event.

I'll include orx/ui/ControlMessage.h and have Post hand the receiver and arguments to orx::ui::PostControlMessage. I'll remove the EventType registration and the PostedMessage.h include, and point the header comment at ControlMessageEvents instead. Post now passes the raw pointer, which can be null, without checking it first. So I need to confirm that PostControlMessage ignores a null receiver, the way the old guard did. The receivers that handled PostedMessageEvent probably need to handle the control message event now, and PostedMessage.h may have no users left. A test should post through a handle to an object and check that it gets a control message event with the same msg, wparam and lparam. It should also check that posting after the receiver has been destroyed does nothing.